The push signing key's seed is written straight into its final file name. A process that reads the key while it is still being written can find a file that holds only part of the seed. The write loop and the read loop for this file also copy logic that other parts of the project already keep in one shared place. I want the seed file to appear either complete or not at all, with mode 0600, and never to replace a seed that is already there. Reading the file should go through the project's common file helpers.

Today `createSeed` reads 32 random bytes and opens the final path with `O_EXCL | O_NOFOLLOW` and mode 0600. It writes the bytes in a loop and closes the file. If the write or the close fails, it unlinks the path. Between the open and the last write, the name already exists with fewer than `kSeedSize` bytes. A concurrent `pushKey` would probably report that as "has the wrong size" instead of waiting or retrying. The cleanup unlink also removes a name that another process may already have opened.

The project already has an atomic writer in the files module. It writes the data under a temporary name, flushes it, and only then puts it at the target name. I'll use `AtomicWriteFile` with mode 0600 and `noReplace` set. With `noReplace` the final step links into place and fails with EEXIST when the name exists. That keeps the exclusive-create behaviour of the old code, and whatever calls `createSeed` and checks for that error code should see the same thing. I prefer this to keeping my own write loop and adding a temp-and-rename here. Rename would replace an existing seed, and a second copy of the temp handling would drift from the shared one. The seed copy in `SecretBytes` and the cleansing of the random buffer stay as they are.

On the read side, the hand-written EINTR loop becomes `ReadInto` on the same descriptor. The buffer stays one byte larger than `kSeedSize`, so an oversized file still shows up as a count that does not match. The descriptor is closed before the error is checked. A read error now comes back in whatever form `ReadInto` gives it, and I should check that this still names the path. The new includes for the fd and files headers are needed.

A test should cover four things. A fresh seed file ends up exactly 32 bytes with mode 0600. A second create against an existing file leaves it unchanged and returns EEXIST. No temporary name is left in the directory afterwards. Short and oversized files are still rejected as the wrong size.